The explanation shown when a port cannot be opened or set up is built separately in the command-line layer for Windows and for POSIX. The two versions can drift apart. The serial layer should produce this text once, so the two platforms stay consistent and the CLI stops doing device probing itself.

Today the POSIX port-names file carries its own `PortOpenProblem`. It reopens the device with open() using O_NONBLOCK and related flags and turns errno into a hint: EACCES or EPERM points at the dialout group, and EBUSY says another program holds the port. The Windows file has a second `PortOpenProblem` that switches on `serial::DiagnoseOpenFailure`. The CLI calls whichever one is built after a kCannotOpenPort or kCannotChangePortSettings failure. Device probing does not belong in the port-names code, and the duplication is the real problem. I'm moving the text into the serial layer next to `DiagnoseOpenFailure`, where the Windows version already lands as `DeviceProblemText`. That rather than keeping a per-platform CLI shim.

This file then drops its function and the fcntl, unistd, cerrno and cstring includes. The header declaration and the caller in the run path change with it. I still need to check that the POSIX serial implementation keeps the dialout and busy hints now that this code is leaving. A test should pin down the wording for a missing device, a permission failure and a busy device on each platform.